When a camera refuses a save because it wants credentials for its writes, the wizard should ask for the password the same way it does for a read, then save again with it. A second refusal should count as a failed save, with the usual warning. Cameras that secure only their write pages should still be configurable from the wizard.

Today the job thread only records whether RunSave returned zero, so OnSaveEnded knows nothing except success or failure. The save-layer test also expected a write answered "401 Unauthorized" to be treated as fine. That expectation is changing: RunSave now returns CAM_ERR_UNAUTHORIZED and stops at the first write. The wizard therefore needs to keep the actual error on the job and react to that specific code. I'll split Save into a reset of a "password already asked" flag followed by StartSave. On an unauthorized failure where the flag is still clear, OnSaveEnded sets the flag and asks through the same askPassword_ callback the read uses. It then puts SECUEN=1, the user name and the password into settings_ and calls StartSave again. The flag keeps a camera that keeps refusing from looping forever. Writes the camera accepted before refusing are sent again unchanged, which should be harmless.

The wizard test should cover both outcomes using a camera stub whose save accepts only SECUEN==1 with password "s3cret". One variant then succeeds, the other keeps refusing. In each case exactly one CDlgLoginRoot dialog should appear and exactly two saves should run. The final message should be Saved when the camera accepts the credentials and JobFailed when it refuses again.